The supervisor still works directly with raw POSIX file descriptors and system calls. It uses them to check whether a job's running log ends with a line break, to take the job's log and lock handles, and to read the wall clock. Other parts of the tool are moving onto a shared OS layer, and this file is a holdout. That keeps the supervisor tied to Unix-specific calls and types in its interface. The supervisor should use the common OS abstraction for file handles, file reads and time, and its entry point should take portable file handles. Behaviour must stay the same.

The supervisor has its own descriptor-level code today. In log_ends_a_line it opens the running log with O_RDONLY and calls fstat for the size. If the file is non-empty, it calls pread to read the last byte, then closes the fd. A missing log counts as ending a line, and so does a failed read. supervise takes log_fd and lock_fd as plain ints, and it appends them to the vector<int> that store_handles returns before calling close_all_but. record_end and supervise both call a bare now_seconds.

What is needed is for these paths to go through the os layer. The log check becomes os::File from open_log with os::Open::kRead, a test against os::kNone, os::file_size, os::read_at at offset size − 1, and os::close_file. The timestamps become os::now_seconds. supervise and the header declaring it take os::File, and the header now includes os/os.h. supervise_job's declaration elsewhere changes to match. Its callers and open_log's signature probably need a look as well.

I keep the early-return and default-to-newline logic exactly as it is. A non-positive size, meaning empty or a failed size query, leaves last as a newline. A short read also resets it to a newline. I keep setsid, the /dev/null redirection and close_all_but in raw POSIX form because they are process-level Unix work. That means the os::File values have to be turned back into ints for the keep list. I convert store_handles' result element-wise and static_cast the two handles. This is only valid if os::File is an integer-like descriptor on this platform, which I should confirm. Rewriting close_all_but to take os::File would spread the change further than needed.

A test should pin down the log check in four cases: a missing log, an empty one, one ending in a newline, and one ending mid-line. Only the last should report false. A supervise run should also confirm that the log and lock handles survive close_all_but while other descriptors are closed.